The Qt test sources are not laid out consistently with the formatter the rest of the project is held to. Expected-log comparisons, QTest data rows, range-for initializer lists and short helpers are wrapped by hand at a narrower width, include lists are out of order, and trailing comments carry extra spaces. As a result, any run of the formatter over these tests produces unrelated layout churn, and real changes get buried in review. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the port-probe test compares the fixture's port log after choosing the fifth combo entry. The QCOMPARE call is wrapped by hand, with the expected QStringList starting on its own line. The data table in textsThatNameNoValue_data puts the port, address and period texts side by side on one line after each newRow. Its longer rows break before the QStringList of expected messages. The same hand-wrapping shows up in the polling, linkage and linkage-table tests: QCOMPARE calls are split early, the shownHostButtons and usable loops have their own wrapping, and the one-line body of LinkageFixture::commands is spread over four lines. In the polling test's includes, QRegularExpression sits after QTabBar, out of alphabetical order. The trailing comment on the "channel" column has several spaces before it.

None of this is a behaviour problem. It is drift. The code was wrapped at a narrower width than the project's formatter probably uses, so running the formatter rewrites these spots, and every functional edit nearby picks up noise. The cleanest fix is to apply the formatter to these test files and accept its output as the layout from now on. I will not re-wrap by hand to some taste of my own. A hand layout would drift again on the next run, and the point is that running the tool becomes a no-op.

Some of what the formatter produces looks a bit odd, and I am keeping it. Where several string literals are chained with the stream operator, it puts each adjacent literal on its own line, so "COM10", "3" and "100" end up stacked vertically. Where a row fits after the newRow call, they stack under the first operand instead. A custom format pragma or a hand layout would read more tidily, but it would defeat the goal and would have to be guarded in every data function. The uniform tool output matters more to me than how any one table looks. Long rows still spill their last integers onto a continuation line, which is fine.

The edge cases are all about not changing meaning. The Chinese message strings, including the commas inside them, must survive byte for byte. Only the whitespace between tokens can change. The order of operands in each data row must stay the same, because QTest binds them to columns by position. Sorting the includes in the polling test is harmless, since these Qt headers do not depend on order. Folding commands into a single line keeps the same filter on " E0 00 3D ". The initializer lists in the range-for loops keep the same elements in the same order, so the button and widget name lists come out identical.

Beyond the port-probe file, the same pass covers the polling, linkage and linkage-table tests, so the whole test directory agrees with the formatter at once. Other test files probably need the same treatment, and I should run the formatter over the directory rather than hand-pick files. I also need to check that the formatter configuration itself is committed and is the one the build and CI expect.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass unchanged: the expected port logs, frame traces and message lists all still compare equal. Running the formatter a second time over these files should leave them untouched, and that idempotence is the property worth enforcing going forward.